The bulletin writer can produce a last-callers list or a top-callers list, but it cannot summarise a week or a month of activity. Sysops want a bulletin that totals calls, minutes, new users and carrier drops over the last N days, with calls-by-hour and calls-by-node bars. The figures should agree with what kestrel-web reports for the same days. When the kept days fall short of the period asked for, the bulletin should say so rather than quietly summing fewer days. The sysop's own layout must win if one is set. Otherwise a built-in summary layout is needed.

At present `WriteBulletin` chooses between two paths: top callers when `options.topBy` is non-zero, and otherwise last callers. `RunBulletinSettings` falls back to `TopCallersLayout()` only for the top path. `WriteTopCallers` already shows the pattern for reaching past today. It keeps today's walk filtered through `CallerFilter`, then reads older days from the kept-day databases. A summary needs the same collection of days. It then has to turn those days into statistics instead of ranking callers, so I am adding a `WriteSummary` alongside it. It is reached when `options.summaryDays > 0`, and that branch takes precedence over both other modes.

For the figures I want the same numbers kestrel-web shows. So I reuse `ReadLoggedCalls` and a per-day `StatsOfDay` rather than inventing separate counting. The activity logs are read once, from the oldest collected day (`days.back().first`), since kept days arrive newest first after today. `StatsOfDay` falls back to record-based figures for a day the logs no longer reach. `SumDays` marks the sum as per-call only when every day's figures are. That flag goes to `SetSummary` so the layout can name which kind of figures the hour bars show. I walk `KeptDaysOf(...).days` and stop at the first day with `day <= run.day - options.summaryDays`. Together with today, that yields at most `summaryDays` days. A kept day that cannot be read is skipped rather than aborting the bulletin. Each kept day's records pass the same `filter.Lists` as today's, so hidden callers stay out of the totals.

The shortfall notice compares `ReadKeptDaysSetting(...).days` against `summaryDays`. It does not count the days actually found, because the notice exists to point the sysop at KEPTDAYS.CFG. `SetDays` receives the requested span for the "The N day(s) to" heading. The layout side lives elsewhere. I need `SummaryLayout()` with its hour and node parts, and `WriteSummaryRows` to set the totals and add one row per hour and per node, scaled to the busiest. `RunBulletinSettings` should default to `SummaryLayout()` only when no layout is already chosen. The includes for kept days and stats are needed here.

A test should pin down three things. First, summing one log-backed day and one record-only day loses the per-call flag while keeping the totals: calls, minutes, drops, and the hour and node counts. Second, the rendered summary shows the day span, the totals line, the short-kept-days notice and the hour heading. Third, the busiest hour's bar fills the full 60 columns, and a smaller count is scaled against it.